The test that checks a font-list row's picture reads pixels from the grabbed row image using logical coordinates. On a screen whose device pixel ratio is not 1, it reads the wrong pixels and fails. It should pass on high-DPI screens as well as ordinary ones.

Right now the test grabs the first shown row with shownRow(0). It then checks three points of that image with row.pixel: white at (1,1), green at (2,2), and green at (width+1, height+1). For that last point it clamps the coordinates to the image bounds. All of these coordinates are logical, because the picture is drawn 2 pixels in from the row's corner in widget units. The grabbed image holds the screen's device pixels, though. When devicePixelRatio is above 1, logical (2,2) lands elsewhere in the image, and the last point is clamped against a larger image, so the checks look at the wrong place.

Instead of hardcoding a scale, I'll add a small lambda that takes logical coordinates. It multiplies them by row.devicePixelRatio(), rounds, and clamps each axis to width−1 and height−1. Clamping every lookup keeps the bottom-right sample inside the image when the row is shorter than the picture's extent. With a ratio of 1 the lambda gives the same pixels as before. I'll also update the comment to say that the grabbed row holds device pixels. The expected colours stay the same.